When a mail is sent through the built-in SMTP path and the server is slow or never answers, the whole application freezes. No window repaints or responds until curl gives up on its own time-out, and there is no way to stop the send. The application should stay responsive while a mail goes out. It should show which recipients the mail is going to, and let the user cancel at once. A cancelled send should come back as Simple MAPI's "User Aborted" result, with no mail delivered.

BMAPISendMail sets up the curl handle and then calls curl_easy_perform directly on the calling thread, which is the GUI thread. Against a server that accepts the connection and then stays silent, that call blocks for however long the time-out is. The event loop does not run during that time, so windows are not painted, timers do not fire and nothing can interrupt the send. The only results are success or a curl error. No path leads to MAPI_USER_ABORT.

I plan to run curl_easy_perform on a worker QThread and run a QEventLoop on the calling thread until the worker finishes. Behind that sits an application-modal QProgressDialog that names the recipients. Cancel, or closing the dialog, sets a std::atomic<bool>. An XFERINFOFUNCTION callback reads it and returns non-zero to abort, which curl reports as CURLE_ABORTED_BY_CALLBACK. That maps to MAPI_USER_ABORT with a "Sending was cancelled." reply. A plain-thread wait or QtConcurrent would not keep the UI served. Processing events from the callback would run the UI on curl's thread. The transfer uses buffers owned by the caller, so I always wait for the worker before returning. The dialog is built only when a QApplication exists, so headless callers still just wait. The uiParam value becomes the dialog's parent.

The new test runs against a Silent SMTP server and uses a 20 ms QTimer to show the event loop keeps running. After 600 ms it finds the visible "frmMailSending" dialog, checks that its label contains the recipient, and clicks Cancel. It then checks that SendMail returns MAPI_USER_ABORT well under 5 s rather than the 20 s time-out, that at least 10 ticks fired, and that the server received nothing.